When a talk from the network is played to a caller bridged to an IAX2 radio link, the key and un-key indications can reach the far radio in the wrong order relative to the audio around them. Silence sent right after an un-key can be sent on as talk, and the last frame of a talk can be lost behind its un-key. The current guard counts blocks, and that breaks down when the caller's writes come in bunches, for example after a stall or while the timer catches up. Keys and un-keys should stay clear of the neighbouring audio in real time, whatever the write timing.

Today `rx_unkey` sends the un-key and then sets `idle_held` to `kQuietAfterUnkey`, which is two blocks. `idle` decrements that counter and sends nothing until it reaches zero. On the key side nothing is held back: a fill keys the caller at once in `svx_rx_next_frame`, and `unkey_now` un-keys as soon as play-out ends. The only ordering guard counts blocks, and blocks say nothing about elapsed time. When the caller's writes bunch up after a stall, three blocks can be produced at the same instant. The two blocks of quiet are used up in zero milliseconds, and the silence lands right beside the un-key.

The cause is on the far side. An IAX2 link sends voice straight away but sends indications from a separate queue, and the far end handles both on whichever thread is free. Audio and a control frame queued close together can therefore swap places. This can happen in three spots. Idle silence just before a key can arrive after it and be sent on as talk. The talk's last frame just before the un-key can arrive after it and be lost. Silence just after an un-key can overtake it. All three need a gap in wall-clock time, not in blocks.

So I am replacing `idle_held` with timestamps. I will record `unkey_sent_at` when the un-key goes out and `idle_sent_at` when idle silence is queued, and use the existing `last_rx` for the talk's last frame. A small `within(t, ms)` helper asks whether less than `ms` has passed since `t`, and it treats a zero timeval as "never" so a fresh channel is not held back. The gaps are half a block, `SVX_BLOCK_MS / 2`, between idle audio and a key or between the last frame and an un-key. Idle audio waits two blocks of time after an un-key. I prefer this to adding more blocks of hold-off, because any fixed block count can still collapse into one burst.

Each gap changes a different path. The fill path keys only once `idle_sent_at` is at least half a block old. A fill that arrives right behind idle silence then stays unkeyed and sends nothing, and it keys on a later block. To keep it quiet during that wait, `idle` now takes a `filling` flag. It holds silence while filling, unless `rx_keys_withheld` says the peer does not carry keys anyway, because silence sent while a key is imminent is exactly what would be carried as talk. `unkey_now` now defers when a key was sent and `last_rx` is within half a block: it sets `rx_unkey_due`. On a later block with no audio, `svx_rx_next_frame` retries the un-key before `silent` and `idle`. `play` and `rx_unkey` both clear `rx_unkey_due`, so a talk that resumes drops the stale pending un-key. A deferred un-key only applies when `rx_key_sent` is set. A caller that was never sent a key still un-keys internally at once.

The struct needs the new fields `rx_unkey_due`, `idle_sent_at` and `unkey_sent_at` in place of `idle_held`. Probably nothing else reads `idle_held`, but I will grep to be sure.

The test should drive bunched writes on a fake clock, with a bridged IAX2 peer, a 40 ms jitter setting and idle audio enabled. Two idle writes should produce silence. A fill arriving with zero elapsed time should produce neither a key nor audio. Ten milliseconds later the key appears, followed by the three voice frames. Play-out ends in a zero-time burst and the un-key is held. The un-key arrives only after twenty more milliseconds. The expected sequence is "s|s|-|K|v|v|v|-|U". The test should also check that PLC never fires, so holding back frames does not look like loss.